Stopping a tunnel today returns as soon as the OpenConnect child is signalled. Its disconnect script, or anything that script started, can keep running while the next tunnel comes up. Output still draining from the stopped child can also reach whoever holds the log handler next. Preparing a new child ignores whether the network undo from an earlier tunnel actually succeeded.

Stop should return only once the old tunnel's exit has been handled, within a bound. A stopped tunnel's scripts should end along with it, and its late lines should never reach the next owner. A tunnel should not start when its undo cannot be prepared.

Right now `stop()` calls `takeForStop`, signals the child through `stopChild`, and returns the process identifier straight away. Only `shutDown` waits on `exitHandled_` until `handled_` reaches the captured generation. The bound for that wait is `kOutputDrainLimit + disconnectBound + 3s`. So a caller that stops and then starts again can overlap the old child's teardown with the new tunnel. The old OpenConnect may still be running vpnc-script disconnect, or the replayed disconnect may still be under way, while the next child configures its interface.

To close that gap I'll make `stop()` wait the same way `shutDown` does. I'll pull the wait into a shared `waitUntilHandled(generation)` helper. `takeForStop` gets an optional out-parameter for the generation, taken under the lock at the moment the state moves to `kStopping`. That way the generation `stop()` waits on is exactly the one it stopped. Passing `nullptr` keeps `stopOwnedBy` and any other callers unchanged. I'll widen the slack from 3 to 15 seconds. A graceful stop has to cover the child's own disconnect and the drain, not just the fast exit that follows SIGKILL. The wait still ignores its result, so a stuck child cannot hang `stop()` forever.

Waiting on the exit alone doesn't help if the scripts outlive the child. That is why `configureChild` will give the task its own process group. Then a stop that reaches the group also ends a disconnect script and whatever it spawned. Otherwise a script cut short could keep touching routes beside the replay, or touch the next tunnel's interface. I'm assuming `process::Task` and `stopChild` signal the whole group once `setOwnProcessGroup` is set. That still needs a look.

In `emit`, the handler is currently copied even when the generation is stale. The stale check only guards the `kConnected` transition. With stop now waiting and a new owner able to install a handler right after, a late line from the old child could land in the new owner's handler. So I'll fetch the handler only when `process_` exists and the generation matches, and send orphaned lines to `HelperLog::info` so they aren't lost.

`prepareChild` calls `NetworkUndo::prepare` and discards the result. I'll hand it a log sink and `disconnectBound`, and fail with `RunnerError::spawnFailed` when it reports an error. A tunnel never starts without its undo in place, or over a disconnect an earlier one still owes. This relies on `prepare` in the other file now returning an expected with a string error.

Tests should check four things. `stop()` doesn't return before the child's exit is handled. A line emitted after handling never reaches a newly set handler. A failing undo preparation makes the start fail with spawnFailed. A child spawned by the disconnect script dies with the stop.